The register export's BCFCode column is filled only from the code brought in by the earlier product's import. A player whose federation code was entered in the register itself gets an empty BCFCode, or the stale imported code if both exist. The export should give the player's own code first and fall back to the imported one only when the register has none.

Today RegisterColumns maps ECode straight to BCFCode when options.grade is set. That means the code the register actually keeps, the Code column, never reaches the export. I'll select COALESCE(NULLIF(Code, ''), ECode) instead. The NULLIF matters because an empty string in Code should count as "no code", not beat the imported one. Swapping ECode for Code outright would lose the imported codes for older players who were never given one by hand, such as O"Hara in the fixture. That's why I want the fallback and not a replacement. The header name BCFCode stays as it is.

The test should cover four cases together. A player with only Code gets their own code. A player with both Code and ECode gets Code. The fixture's O"Hara row has only the imported code and keeps it. Baker has neither and exports an empty field. I'll parse the CSV and pair each surname with column 4, so the check doesn't depend on how the other columns are laid out. That also confirms the header row still reads BCFCode.